The tool-menu construction window repeats machinery that every docked slide-out window needs. It builds its own close cross and wires it by hand, keeps a private background-painting helper, and works out its own position from the main window's bottom edge. It loads the chosen icon with a bare pixmap constructor and resolves the icon-folder fallback its own way. Saving the menus repeats the close sequence instead of reusing it. This should behave exactly like the other docked windows, whose shared behaviour now lives in one place, so that later fixes reach all of them at once.

Av05 already behaves like the other docked windows, but it gets there on its own. It attaches an activation hook that runs SortieAv04 and EntreeAv05. It builds a BoitePicture at 3450, 60 on Fond_ with the close picture and pointer cursor and connects its click to FermeConstruction. It paints PicIco_ and the Qtype_ options through a local peindre that sets both the Window and Button roles. It places itself with setGeometry at screenWidthTwips horizontally and, vertically, at the twips bottom of the main window's frame, or 0 when there is none. Av02, Av98 and Fc01 each carry their own copy of the same pieces, with small differences. That is the real cost: one frame behaviour, four versions of it.

Those windows are moving onto a shared frame object that replaces the activation hook and offers the close box, plus a shared painting helper. I'll do the same here. The object takes the same activation lambda, and its close box gets Fond_, 3450, 60, the close picture, the pointer and a lambda calling FermeConstruction. Av05 never reads the cross again, so I don't keep the result. Picture2_ is probably still declared in the header and should go if nothing else uses it. For painting, the other windows rely on the helper's default roles. Av05's old helper set both Window and Button, and a radio button draws from Button, so I name both roles explicitly rather than trusting whatever the default turns out to be.

Placement moves to a shell call that puts a window under the main one, after a resize to 3720 by 4500 twips. I need to check that the call reproduces the old result exactly. That means the x at screen width, ready for the slide-in, and the y at the main window's bottom, falling back to 0 when there is no main window. Otherwise the slide-out would start from a different spot than before. This also drops the FenetrePrincipale include.

Icon loading changes from QPixmap(fichier) to the project's picture-file reader, converted with QPixmap::fromImage. The preview then reads .ico files through the same path as the rest of the program. The existing logic stays as it is: a null image with repli set falls back to Sac_'s pixmap, and without repli the current picture is left alone. The icon-folder fallback in RechercheIcone is resolved through the skin helper from the environment's program folder instead of programFile. Both paths should be checked to name the same folder, or the file dialog could open somewhere new.

EnregistreMenus ends by hiding SSCommand2_ and then runs the same three steps as FermeConstruction, so it simply calls FermeConstruction. The comment about keeping a local ShellModule reference belongs in FermeConstruction now. SortieAv05 unloads the window, so showWindow must not reach through this afterwards.

A test should confirm several things. Clicking the cross at its twips position runs SortieAv05 and then shows av04, and saving the menus ends the same way. The window comes up at 3720 by 4500 twips, just off the right edge and below the main window. The radio options carry the background colour in both the Window and Button roles. An unreadable icon file with repli set shows Sac_'s picture, and without repli it leaves PicIco_ unchanged.